The manager's addTask parameter, the header comment on it, and the local variables in callers and tests all use the word "spec". That overloads the term. There is also a test helper function called spec(), which shadows the idea of a spec object. The naming should read as the input a task is built from, consistently across the manager, its header, the benchmark tool and the tests. Behaviour must stay the same.

Right now ApTvoManager::addTask takes a const EngineTaskSpec & named spec. It copies protocol, id, url, referer, mirrors, urlCount and state from it into the thread's ApTvoTask. It runs tableKey on spec.savePath and derives mediaFlag from that path's suffix. The header comment says the thread goes "under the spec's save path". One test file has a free function spec() that builds an EngineTaskSpec, and other tests and the main() tool use locals called spec. I want the name to describe its role, the data a task is created from, so I'm renaming the parameter and locals to input. The test helper becomes taskInput, which stops it being confused with a variable. I'm keeping the EngineTaskSpec type name itself, because renaming the type would ripple much further.

This is purely a rename. Every field read in addTask maps one to one, and the only other edits are the header comment, which now speaks of "the task's save path", and the renamed locals and helper in the tool and tests. I still need a grep for remaining spec identifiers in call sites I haven't touched. The existing tests already pin the behaviour: copied fields, mediaFlag for clip.mp4 versus notes.txt, and replacement under the same path. They only need to compile and pass with the renamed helper and locals.